The drawing check that counts connector segments running through cards reads rounded corners wrongly. Connectors with rounded corners store each corner as a curve, and the check seems to treat that curve as a straight chord between its two ends. A card sitting inside the bend, where the curve bulges toward the corner, is then not reported even though the drawn line crosses it. The check should follow the curve as it is drawn: report a card the bend really crosses, and still report nothing when the curve runs straight between its ends.

In the saved drawings a connector's geometry section starts with a MoveTo row, and each rounded corner is written as a NURBSTo row. That row's E cell holds a NURBS formula of degree 2 with one control point, so it describes a quadratic. The segment-through-card count probably uses only each row's X and Y, which are the row's end point, and draws a straight segment from the previous point. For a corner that chord cuts inside the bend, so a card tucked into the corner is missed. The file reader already turns these rows into cubic segments for rendering. The check has to read the control point out of the formula in the same way and test the curve, not the chord.

The simplest fix that fits the existing segment-against-rectangle test is to flatten the quadratic into short straight pieces and feed those to the same crossing logic. Evaluating the curve exactly against each card edge would be more work for no gain at card scale. The check then reports the crossing once per curve, not once per piece. Parsing the NURBS formula is the fragile part. The check should follow the cell's knot, degree and type layout. If the formula cannot be read, the check can fall back to the chord rather than fail.

To test this, the hand-drawn fixture needs a way to emit a connector whose geometry is a MoveTo followed by one NURBSTo with an explicit control point. It keeps PinX and LocPinX at zero so local coordinates equal page coordinates, and it glues both ends to cards. One case runs from (2,5) to (4,3) with the control at the corner (4,5), and a small 0.3 card sits at (3.55, 4), inside the bend. The curve passes through that card while the chord stays below it, so the test expects one segment through a card. A second case puts the control at the midpoint (3,4). That makes the same curve a straight line, and the test expects zero, which pins down that the flattening adds no false hits.